When the app restarts during a stateless-revision session, an open "subscriptions/listen" stream breaks and is not recovered. The client goes on listening to a dead stream and misses list changes. The bridge should reopen the subscription once the app is back, without replaying "initialize". It should then tell the client that the lists it listens to may have changed.

Today the bridge only treats a request as answered when a JSON-RPC response with the same id shows up. A "subscriptions/listen" request of the stateless revision never gets a response. Its stream stays open, and the answer comes as a "notifications/subscriptions/acknowledged" notification whose _meta carries the subscription id. Once the client has that acknowledgement and the stream breaks, the break is only logged. So nothing reopens the subscription. I need three helpers in this header, with their bodies in the matching source file. The first recognises a subscription request. The second pulls the acknowledged subscription id out of a line, and a cheap substring check lets it skip all other traffic. The third builds one list_changed notice, tagged with the subscription id, for each of toolsListChanged, promptsListChanged and resourcesListChanged that is set to true in params.notifications.

The answer watch then matches the acknowledgement against the request id with sameId, so 7 and "7" stay distinct. When a subscription that is already answered loses its stream, it should go through the unreachable failure path so it is retried, not logged and dropped. After the fresh acknowledgement, the relist notices are emitted once. The e2e test pins down the key behaviour: after a restart the client gets the acknowledgement, then the tools notice, and no "initialize" is posted. Separately, a stateless cancellation ends the request's wait right away.